Several helper modules still carry cryptic, all-caps legacy names: dtmeta, listpick, ql3subs, bufinxx, ctlarrow and lineedit, with entry points like DTMETA, LISTPICK, BUFINXX, LINEEDIT and CTLARROW. New readers cannot tell what they do. Give these headers, functions and types descriptive names that say what they are, and keep behaviour unchanged.

Right now the selector header includes dtmeta.h, listpick.h and ql3subs.h. The Selector struct holds a DtMetaState, and FillMacros takes a DtMetaState and hands the first @@DATE, @@TIME or @@DAYT token of each kind to DTMETA along with a DtMetaClock. Other files use LISTPICK, BUFINXX, LINEEDIT and CTLARROW. The names are terse and unclear. This is a pure rename, so I rename the headers and identifiers themselves: date macros, list picker, dialogs, tagline reader, line editor and word motion. A thin alias layer over the old names would only leave two spellings to maintain.

Every include and call site has to move together. That covers ClockNow and FillMacros, DrawRandomTagline's local state, ReadTaglines, the gallery and track pickers, and the list_screen comment that points at LISTPICK. Argument lists and the FillMacros signature stay as they are apart from the type name. A test only needs to show the build links and that output is unchanged: FillMacros expanding a date token, and the picker returning the same current and top values.